Grid cells cannot be edited in place today. Clicking the focused cell a second time, pressing F2, or pressing Enter does nothing, and the in-place editor is always null. Users need to type into a cell. Enter should keep the value, Escape should drop it, and moving to another row should keep it too. A number column should take only text that converts: bad text leaves the old value, and empty text clears the value. A column whose editing option is off must stay read-only. When the edit ends, focus should return to the grid.

Right now TcxGridSite::ShowEdit just returns false, HideEdit is empty, and the editor event handlers EditorKeyDown, EditorExit and EditorChanged do nothing. InplaceEditor returns an editor_ pointer that is never set. The header types that pointer as TcxCustomEdit, which is only forward-declared. So every start trigger that presumably calls ShowEdit (second click, F2, Enter) has no visible effect. Check-box toggling already works through ToggleCheckBox, and I keep that path apart from this one.

I'll create a single TcxTextEdit on the first edit and parent it to the site, hidden between edits. Building an editor per cell or per column type is more than this needs. Each ShowEdit places the editor over the focused cell using ViewInfo().CellBounds, fills it from GetEditValue through cxEditDisplayText, focuses it and selects all. I bail out when the cell is out of view or the column is a check box or can't be edited. I record the item in controller->editingItem_, so InplaceEditor can return the editor only while the controller reports editing. That keeps the accessor null between edits even though the object itself persists. The header changes to TcxTextEdit, and EditorChanged goes away since nothing needs per-keystroke handling.

HideEdit(Accept) sets the edit value from the text and posts. Empty text becomes Null. If conversion throws an Exception, I Cancel, which gives the "4x2 leaves 3" behaviour. Not accepting cancels. The hiding_ flag guards re-entry, because hiding a focused editor fires OnExit, which calls HideEdit(true) again. Focus only returns to the site if the editor had it, and never during csDestroying. In key handling, Return accepts and Escape drops. Tab accepts and then moves the column. Up and Down accept and then move the row if it exists. Each handled key is zeroed.

The test should step through the start triggers and end keys on one row each. For each it should check the editor's bounds, its starting text, its focus and EditingItem. After ending, it should check that the editor is null, the stored value is right (including Null and the unchanged number), and focus is back on the site. Finally, F2 on the column with editing turned off must not open an editor.